The dialog confirm test in this file is parameterized over bare file-name strings, so its rows get generic index names in the test output while the command-line suite nearby gets readable row names. A failing row should be identifiable by the file the dialog answers with, and the suites in this file should follow one convention.

Right now DialogTest derives from testing::TestWithParam<const char*>. The body writes an empty file named by GetParam() into a temp dir, because the dialog accepts only files that exist. Then it drives the form and expects no message boxes. The instantiation passes "song.wma" and "notes.txt" with no name generator, so gtest labels the rows by index. The command-line suite just above already uses tavolin::test::CaseName to name its rows. That naming probably relies on cases carrying a name field, which is how CommandLineCase rows start with "NotAWma".

I'll wrap each row in a small AnswerCase struct that derives from tavolin::test::NamedCase, so the file name doubles as the row name. The test reads GetParam().name, and the instantiation passes CaseName. One thing still needs a look: whether CaseName cleans up the dot in "song.wma", since gtest allows only alphanumerics and underscores in parameter names. I also need to check that NamedCase's name field can hold a string literal through aggregate initialization. The standalone TEST(DialogTest, CancelChangesNothing) shares the fixture name, and it is unaffected by this.